Some of the code no longer matches what the project's formatter produces. In the record-list tests, the SetContact call in comparePlacement and several rows in placeAddedRecordsAsAddDoes_data are wrapped differently from the formatter's output, and so is one assignment in another source file. Running the formatter over these files therefore shows differences that have nothing to do with real work. That noise makes later reviews harder to read. I want these spots brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

Today comparePlacement builds its ContactList by calling SetContact with a name picked from old or added, the index as a string, an empty string and the index cast to int16_t. The call breaks after the conditional name argument, so QString::number(i) starts the continuation line. In placeAddedRecordsAsAddDoes_data, two rows begin the QStringList of added names on the same line as the first streamed value, and their later elements are aligned under the opening brace. The row with full-width letters and Cyrillic names has its second line packed without column alignment. None of this is wrong in meaning, but it is not what the formatter emits. The same holds for the `int g = greater(...)` line in the tree code's size-and-greatest update.

I am only re-wrapping these lines. The formatter fills the SetContact call's first line through QString::number(i). It puts each first streamed value on its own line and starts the QStringList on the next one. In the Unicode row it pads the elements so they line up in columns with the row above. Because the alignment depends on how the tool measures the full-width characters, I take its output as it is and do not pad by hand. In the other file, `int g =` breaks straight after the equals sign so the whole greater call fits on one line. I leave the greatest_ assignment below it alone. I do not touch tokens, argument order or literal contents. The name lists, the casts and the order of rows all stay the same.

Nothing new needs testing. What matters is that the data rows still produce the same old and added lists, with the same row names, and that comparePlacement still indexes added with i - old.size(). I will run the formatter a second time to confirm it reports no further changes. Then I will run the test suite to confirm placeAddedRecordsAsAddDoes and the tree code behave as before.